When a GeoEdit surface is drawn entirely outside the terrain being edited, it overlaps none of the TIN's triangles. Today it is still created, and merging it replaces triangles along the terrain's border with new objects, even though nothing actually changes. The app should refuse such a surface with the usual warning, leave the terrain untouched, add no undo entry, and keep the path tool active.

From the test's comment, the path tool currently accepts any path that yields a mold surface. The merge runs even when the surface's footprint meets no triangle of the edited TIN. The result looks the same, but the border triangles are new objects. That breaks identity-based undo and redo, and it leaves a group row and a stack entry for a surface that changes nothing. I want this case treated like any other surface that cannot be made. It should raise the Warning "No valid GeoEdit Surface was created from specified Mold and Path." and add no child item. I'd rather refuse before merging than merge and try to detect afterwards whether anything changed, because a merge would already have replaced the triangles.

The test mirrors the failed-merge test. Using "Convex (Add)", I draw a path at x from -25 to -15, left of the terrain. It should produce exactly one warning box, leave the group empty, leave stack().count() at zero, keep the same triangle identities, and keep the path tool active. A second path running to x = 2 reaches into the terrain and must still create one surface. That guards against making the overlap check too strict. A path that only touches the border probably deserves a look too.